The converted preview does not match the file a conversion writes. It shows the drawing straight after the in-memory conversion. It leaves out what the writer changes, such as pens an older version cannot store and the SXF parts of dimensions raised to 4.20. The preview should show what would actually be saved, without writing anything to disk.

Today the preview calls ConvertInMemory on the loaded document and renders the result. The writer then does more than that. A version-3.51 drawing cannot keep an SXF colour like 105 or line type 35, so it stores them differently. A 3.00 dimension raised to 4.20 gets its Sen/Ho1/Ho2 pens written. So the preview can differ from the output file. The most faithful fix is not to copy the writer's rules into the preview. Instead I save the converted document into an in-memory sink and load those bytes back into the same object, so a large drawing is held only once besides its bytes.

The callers need three outcomes: converted, refused as a run would refuse, and save or reload failed. The preview then gives the no-combination message or the not-saved caption. There is one edge case with images. On reload I must not extract the images again, since their files already exist. Images the save drops leave stray extracted files, and I should remove those, even after a partial load. Tests should pin down the 3.51 pens, the 4.20 dimension pens, that a refusal leaves the document unchanged, and that dropped image files are deleted.